The playlist editor and the name-change window can only be reached through the GUI. The command interface, which already covers things like the RSS window, has no way to open them, edit a playlist row, save a playlist, or recheck and answer name changes. Scripts and remote users need these as commands too.

The command table kCommands maps a name and an argument hint to a handler. It already covers the RSS window ("Rss rebuild data", "Rss log", "Rss close") and ends with "help", but it has nothing for the playlist editor or the name-change window. I am adding five entries: "Playlist editor", "Playlist row" taking N and an optional LINE, "Playlist save" taking rcvr or a PATH, "Recheck name changes", and "Name changes" with the answers Yes, No, Tomorrow, Much later or Close. Their handlers live in a new header, app/listcmds.h, which this file needs to include. I put them before "help" so that help stays last. Wiring new commands into the existing table, rather than building a separate dispatch path, keeps parsing and help text in one place.

Elsewhere, the name-change window gets its own stop, timer and message hooks in the app, and web routes are added for both windows. A line splitter, textlines, also arrives; it keeps blank lines and strips CR LF endings, probably for reading playlist text. Tests should check that "Playlist row" works with and without LINE, that a row out of range is rejected, that each "Name changes" answer is accepted, and that unknown answers fail cleanly.